When a note is deleted, the note manager rewrites the remaining notes as the file that saving the first note and appending each further one would leave. That logic is private to the manager, so no test can show it matches what the real save and append calls write. Its rules must be callable from the note document code and checked byte for byte against those calls.

Today frmNoteManager carries its own writtenSequence, readBack and asReadBack helpers. writtenSequence parses the first note's whole document and appends the middle notes. It strips blank-only text and turns CR and CR LF into LF across the tree, as a read-back would. Then it appends the last note untouched and serializes. It exists to avoid reading the growing file once per note, but because it is file-local it can drift from what modNote::SaveNote and AppendNote really produce. I plan to move it into NoteDocument as build with an AppendWrites choice. It will expose savedThenAppended and readBack there, keep noteList as the one-write case, and have DeleteNote call savedThenAppended.

The test should loop over prefixes of a list whose texts hold CR LF, a lone CR, a trailing CR LF, and a blank-with-line-break value. For each prefix it saves, appends and compares the bytes with savedThenAppended, which covers the single-note path. It should also check that readBack of each record, with FileName set to the file, gives the same data as modNote::LoadNote on that file.